The helpers that find the program's folder and turn relative paths into absolute ones live inside the render layer, next to the screen code. Anything that only needs a file path, such as headless tests, the fuzzer or resource loading, has to pull in the whole rendering layer to get them. Path handling should belong to the core, which has no screen dependency. The layer should still offer rl::ExecutablePath and rl::ToAbsolutePath under those names, so existing callers keep working and behave the same.

Today the layer's source defines ExecutablePath, which reads /proc/self/exe with readlink into a buffer of kMaxPath + 1 (513) characters and returns the folder up to and including the last '/', or "./" if readlink fails. It also defines ToAbsolutePath, which returns absolute paths unchanged. Otherwise it joins the executable folder with the path, runs the result through an anonymous-namespace Normalise that folds "." and ".." parts, drops a trailing slash the input did not have, and cuts the result to kMaxPath - 1 characters. None of this touches Allegro or the screen. It only lives here by history, and that forces screen-free code to link the render layer.

I plan to move the functions as they are into the core, in a Paths header and its source. Then I delete them here, along with Normalise, kMaxPath and the unistd.h and vector includes, which only they used. In the layer header I include core/Paths.h and add using ::ExecutablePath and using ::ToAbsolutePath inside namespace rl, so callers that write rl::ToAbsolutePath still compile. I choose this over thin wrapper functions in the layer because then no second definition has to stay in step. I also choose it over changing every caller now, since the using-declarations keep that churn out of this step.

The moved code must keep the same edge cases. If readlink fails, the result is "./". The trailing slash is kept when the input ends in '/'. Too many ".." parts stop at the root. The length cap stays. A core-level test should cover these cases: that absolute input comes back unchanged, that "a/./b/../c" resolves against the executable folder, and that a result longer than the cap is truncated. It should build without linking the render layer.